The Qt front end converts between std::u16string and QString by hand in many places, using raw data()/size() calls, reinterpret_cast, or small local ToQString/QtText helpers that repeat the same code. The conversions should be done one consistent, readable way across the UI code and the tests. The engine types should also be reached through their namespace.

In this file, FillMoveList builds each list item in two steps. It stores MoveText(*move, false, false) in a temporary u16string, then passes its data pointer and a qsizetype-cast length to QString::fromUtf16. The same pattern appears in the move row model, the tag dialog, the properties dialog, the comment dialog, the main window title and the tests, sometimes wrapped in file-local helpers that differ a little. Qt already offers QString::fromStdU16String and toStdU16String, which do exactly this. I'll use them everywhere rather than add yet another shared helper, and drop the local ToQString copies.

The engine types such as Coup, MoveText and FirstAlternative now probably sit in the pawnlet namespace, so each file gets a using-directive. Behaviour should not change. Empty strings still convert to empty QStrings. The optional-string cases keep their explicit null checks. A test should still find that the status line text appears in the selected move row.